In a compiled BASIC program, ERL currently returns the line of the error in the source file, not the BASIC line number. Old programs with numbered lines test values like IF ERL = 1050 THEN ... in their error handlers, and these tests never match. For programs that use line numbers, ERL should give the number of the line the error is on, or of the last numbered line before it, and 0 if there is none. Programs without line numbers should keep getting the source line.

Right now the ERL builtin expands to int32_t(basic_erl()), which is the source line recorded when the error happens. Numeric labels are already collected: collect_data walks every block and stores each Label in data_labels for RESTORE. It does not keep the label's source line alongside its number, though. So I'll add a line_numbers vector of (source line, number) pairs to the Emitter and fill it in that same walk. A label counts as a line number only if it is nonempty, has no more than 9 characters, and is all digits, so std::stoi cannot overflow. I map s->line through src.program_line so the key matches whatever basic_erl reports. That mapping is probably correct, but I should confirm it. I'd rather do the translation at runtime through a small table than change how the error line is recorded, because the code that records it stays as it is.

In run() I sort the pairs by source line, because nested blocks can be visited out of order. Then I emit them as LINE_NUMBERS with LINE_NUMBER_COUNT. An empty C array is not allowed, so I write a {0, 0} placeholder with a count of 0. The runtime helper numbered_line returns the raw line when the count is 0. Otherwise it returns the number of the last pair whose source line is at or below the error line, or 0 if no pair is. Tests should cover an error on a numbered line, an error on an unnumbered line after one, an error before the first number, and a program with no numbers at all.